Counting complete DNA rows (every column a known nucleotide, no gap or unknown code) on AVX-512 is currently handled by a variant folded into the general literal kernel. That variant saves only about one instruction per block, and it drags an extra template parameter and an extra `count_function` argument through every kernel path, including protein. Complete runs should instead go through a separate counting path built for them, with the general kernel and its selection interface back to handling only the alphabet and transitions. Distances must stay identical to the general kernel's for complete, incomplete and mixed alignments.

Today `masks512` takes a `Complete` flag. For DNA between complete rows it builds the masks from the low and high planes alone. With transitions it returns the transversions (where low differs) as the first mask, and `count_rows512` afterwards adds the transitions into the differences with a shuffle of the packed 32-bit halves. `count_avx512` defaults `Complete` to false, and `count_function` takes a `complete` bool that, for DNA at `SimdLevel::Avx512`, returns `count_avx512<A, T, true>` instead of going through `kernel_for_level`. The caller, `Job::kernel_for`, picks `count_complete` when row i and the rows `[j_first, j_end)` have no incomplete rows between them, judged from `incomplete_before`.

The gain is small. Each pair still reads the other row's planes block by block in its stored order, so all that is skipped is one ternary-logic instruction and two plane loads. A dedicated path can do better. It first regroups a tile's range of complete rows, transposing the low and high planes eight rows at a time, and then counts one complete row against those groups. I am moving the complete case into that separate grouped kernel and the job's `grouped` member. Keeping both the old `Complete` specialisation and the new path would leave two complete-row fast paths to maintain and test, so the old one goes.

Inside this file that means removing the `Complete` branch from `masks512`, dropping the parameter from `Sums512::add`, `count_rows512` and `count_avx512`, and removing the `if constexpr (Complete)` shuffle that added transitions into the transversions. With it gone, `sums` no longer changes after `lane_sums`, so it can be `const`. The remaining DNA branches, one without transitions and one with, are unchanged, and so is the protein path. The comment above `masks512` loses its paragraph on complete rows. That argument about what low and high mean when the known and present planes are all ones moves to the grouped kernel, where it still holds. `count_function` goes back to a plain `kernel_for_level<LiteralKernels, A>(level, transitions)`, with the two explicit instantiations changed to match. The header loses the `complete` parameter and its doc paragraph.

Callers have to follow. `Job` swaps `count_complete` and `kernel_for` for the grouped kernel and a `complete(first, end)` range test. `fill_tile` regroups once per block range when the tile's j rows are all complete and a grouped kernel exists. It then uses the grouped count only for rows i that are themselves complete, and the literal kernel for the rest. The workspace needs a buffer for the regrouped words. Any other caller passing a third argument to `count_function` will stop compiling, which makes stale callers easy to find. I still need to search for them.

There are some edge cases. A tile whose j range holds even one incomplete row must skip regrouping entirely, and a complete row i must still get correct counts there from the literal kernel. A complete tile can hold incomplete rows i, which is why the per-row check stays. Runs shorter than a group of eight need the extra regrouped rows zero-filled and their counts dropped. Counts summed over several block ranges must match those from one range. Protein never has a grouped kernel.

For tests, the mostly-complete alignment generator needs its incomplete rows placed deliberately, only among rows 64 to 95. Then the second run of 64 rows is incomplete and the others are complete, so one alignment exercises both paths and the switch between them. Distances should equal the reference for every SIMD level, with and without transitions, and for lengths that are not a multiple of the block.